Command-line tools such as --export-csv, --describe and --indicators cannot reach a PostgreSQL server that wants a password: they never ask for it on the terminal, and without a terminal they fail with no hint of where to put it. Every tool should prompt on a terminal.

In runTool, the --indicators branch and the general tool path each build a QCoreApplication and go straight to the command. Neither tells dbEngine() how to ask for a server password. terminalPassword exists in the clinical code, but it is a static helper used only by the copy path. So any other tool that opens a postgresql:// URI probably gets no prompt and fails with "asks for a password and none was given." I will make terminalPassword public in the clinical header. Then I register it with setServerPasswordPrompt in both places, right after the app is created. The alternative is to wire it into each command separately, which would miss tools added later.

Without a terminal, terminalPassword returns nullopt. The engine's error then needs to say where the password goes, so the connection message gains a pointer to ~/.pgpass. A test should run --export-csv, --describe and --indicators against a password-protected server with no tty. It should expect exit code 1 and "~/.pgpass" in stderr.